The geox normal tests accept any result within a few units in the last place, and their meshes use round corners where every rounding path gives the same answer. A change in how the face and vertex normals are computed, such as float products instead of extended ones or multiplying by a reciprocal instead of dividing, would still pass. I want the tests to pin the exact bits the stated roundings give, including a short cross product still being made unit. The lighting setup that turns normals into feedback colours should be shared so other test files can use it.

Today `expect_normal` compares each component with EXPECT_FLOAT_EQ, which allows four ULPs. The cases in FaceNormalIsUnitAndFollowsTheWinding and FaceAndVertexNormals use corners like (1,1,1) and (0,0,3), whose cross products and lengths are exact in any precision. So nothing holds the order or precision of the rounding steps. Float arithmetic, a float length or a reciprocal multiply all land within that tolerance and go unnoticed. The normals feed the lit draw and must match bit for bit, so this gap matters.

I am switching `expect_normal` to plain EXPECT_EQ and adding a note that every step's rounding is fixed. The existing round cases still hold exactly, since their answers are exact. The collinear case expects zeros. EXPECT_EQ treats -0 and +0 as equal, so a sign of zero from the cross product will not trip it, but a NaN from dividing by a zero length would fail, which is right. I am also adding a case where the cross product has length 1/4 and must still come out unit. That catches code that skips normalising short vectors or that only scales down long ones.

The main addition is a mesh of six corners with no round values and six faces that share vertices unevenly. Vertex 0 sits in five faces, and several others sit in three, so a multiply by a float 1/3 shows up. I work out the expected normals outside the program in exact arithmetic with the roundings the comment states. U and V are rounded to float. Each cross component is formed in extended precision and rounded to float. The length is computed from those in extended and rounded to float, and each component is divided by it. Vertex normals are summed in float in face order and divided by the count. I record in the comment which alternative would change which results: float cross products change every face, a float length changes face 1, a reciprocal multiply changes faces 0 and 1, and a float 1/3 changes vertices 1, 3 and 5. The test then shows it discriminates, not merely agrees. I write the expected values as hex float literals so there is no decimal round-trip doubt.

I considered keeping the tolerance and only adding harder inputs, but a tolerance of any size hides exactly the one-bit differences I care about. Computing expectations in the test with the same formula would just mirror the code under test. Fixed worked-out values are the honest pin.

Separately, the lighting helper that makes three directional lights along +X, +Y and +Z in red, green and blue, with no ambient term, moves into the shared feedback support header. Other test files need it to read normals back as colours. The local copy goes, the GeoxDraw fixture calls the shared one, and the FedVertex comment points to the new name. The header include goes at the top.

One small tightening in the list-loading test: the list now names the wall file in upper case, WALL.TextGeox, while the file on disk is wall.textgeox. The difference then spans the whole base name rather than one letter, which probably exercises case-insensitive matching more fully. The loaded key should still come out as before; I will check the assertions further down still match.